Checking a game against the whole draw history is too slow for the 5/49 formula when there are many grids, because the inner loop runs once for every grid and draw pair. I want this counting to be faster, including on processors with a bit-count instruction. The totals for each prize line must stay exactly the same, and the test file must stay tidy under the project's formatting rules.

Right now SurHistorique549 builds a mask for each grid, then for every draw it calls Combinaison on each grid's common bits. That does a table lookup and then, without a branch, moves "wins nothing" into an extra tenth slot of a single counter array. All pairs hit that one array, so consecutive grids often increment the same counter and wait on each other. The RYX_CLONES macro that gives a popcnt build is defined only inside the grid-generation file, so the history loop never gets that clone. I plan to move the macro into a shared header and mark both history functions with it, splitting the 6/49 path into its own function so it can take the attribute too. In the 5/49 loop I will count by right numbers times two plus chance held, which needs at most 12 slots. Grids go round-robin into four sets of counters, and a tail loop covers the grids left after the last full group of four. After the loop I fold the raw slots through kCombinaison into the nine prize lines.

The existing Jeux549 history test is what must stay unchanged in meaning. It checks 1954 draws, the exact expected counts, and the line labels, so it pins the folding down. In this test file I only re-wrap two long statements, the LignesHistorique comparison and the minmax_element call, to match the formatter. Neither assertion changes.